The extension module should build against Python's limited API (stable ABI) so one binary works across interpreter versions. The code that reads and writes the `allow` setting still uses tuple macros and reads type objects' internal name field directly. These are not available in that mode. The `allow` getter, the `allow` setter, and their TypeError messages for bad input must behave as before.

The `get_allow` getter builds a tuple of str from the stored entries with `PyTuple_SET_ITEM`. `to_allow_list` rejects anything that is not a list, tuple or None, copies the value with `PySequence_Tuple`, and walks it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Both TypeError messages format `Py_TYPE(x)->tp_name`. The tuple macros reach into the tuple struct, and `tp_name` is a field of `PyTypeObject`. Neither is usable under `Py_LIMITED_API`, so this file probably blocks an abi3 build. I'll switch to `PyTuple_SetItem`, `PyTuple_Size` and `PyTuple_GetItem`. Their semantics match here: the indices are always in range, the item is still borrowed, and `SetItem` still steals the reference.

For the type name, I'll route both messages through a shared `type_name` helper that returns a `std::string`. I'll pass `.c_str()` to `%.200s`, and the temporary lives until the call returns. That helper has to exist elsewhere, probably built on `PyType_GetName` or the `__name__` attribute. It could yield a short name where `tp_name` gave a dotted one, so message text may shift slightly for some types. The build configuration also needs to define the limited API. Tests should pin round-tripping `allow` through list, tuple and None, plus both TypeErrors naming the offending type, such as int.